Importing transactions from a CSV file is slow on large files, and the "Validating Part Numbers" progress window cannot be cancelled. The user has to wait it out, or kill the program. Even when a validation failure ends the run, the import dialog is already gone and everything typed into it must be entered again.

I want a working Cancel on the validation progress window. Cancelling while the file is being read or checked should bring the import dialog back with its entries intact, as product import now does. Validation should also finish noticeably faster on files where the same part numbers repeat.

Today `ImportTransactions` runs the kept `frmImportTran` through `RunKept`. After that it builds a `clsImportTransactions` from the dialog's file name and deletes the dialog. Only then does it call `ValidateData`. So by the time validation runs, there is nothing to return to. A cancel could only end the whole import, and the progress window in `ValidatePartNumbers` is opened with its second flag false, so no Cancel is offered anyway. The product import helper now goes through `RunKeptChecked`. It passes a check callback that returns an empty optional when the user cancelled, and the comment there says this shows the dialog again. I want transactions to behave the same way.

I will move the importer construction and `ValidateData` into a check callback given to `RunKeptChecked`. The importer must outlive the callback, so I hold it in a `std::optional` and emplace it inside. The callback returns nullopt when validation failed because the user cancelled. Otherwise it returns the plain result. A nullopt from `RunKeptChecked` means the dialog was closed, so the function simply returns. False shows `FailureText()` plus `m_ErrorBuf` as before, and true goes on to preview and import. `m_Tran` is cleared inside the callback because the dialog still points at the local `tran`. The old code deleted `kept` explicitly after reading the file name, so I still need to confirm that `RunKeptChecked` disposes of the dialog once the check passes.

In `ValidatePartNumbers` I reset a `cancelled_` member at the start and turn on Cancel in `WaitDlgShow`. In the loop, at the points where the pump already updates the bar and processes events, I check `dlg->Cancelled()`. If it is set, I record the cancel and return false. `Cancelled()` has to report this flag. It should also probably report a cancel from the underlying `clsImportData` reading, which now has its own `cancelled_`. Otherwise a Cancel during the file read would show up as an ordinary failure.

For speed, the loop currently calls `ProductOf(partNo, prod)` for every row. It also calls `StdAmountOf` for every row that has no price. Transaction files repeat part numbers heavily, so I memoise both. A `QHash` maps part number to product id, and it also caches unknown ids so those lookups are not repeated. An `unordered_map` maps product id to the optional standard amount. I also reserve the `entries` and `entryLines` vectors from the row count, and move each `clsTran` into place instead of copying it.

The edge cases sit in the cache. Keying the amount by `nProdId` is only correct if `StdAmountOf` depends on nothing row-specific beyond the product. It is handed the whole `t`, including that row's `curUnits`, so I need to check that. Also, the `!amount` branch continues without writing an error itself, so `StdAmountOf` probably reports the problem. If it does, the cached version reports it once per product instead of once per row, and I have to decide whether that is acceptable. Unknown part numbers still produce an error on every row, because that message is written in the loop.

Tests should pin down several things. Cancelling during validation returns to the import dialog with the file name and fields kept. A genuine validation failure still shows the error text. Rows sharing a part number get the same product id and standard price as before. Unknown parts are reported on every line where they appear. The preview and import steps still receive the full set of entries when nothing is cancelled.